JDKInfo is gaining fields that record where a JDK was found and its fully resolved path. The DiagnoseViewModel tests build JDKInfo with positional brace initialisation. That either stops compiling or quietly leaves the new fields unset. The tests need to keep building their fixture JDKs cleanly, however JDKInfo grows.

The local `jdk` helper in this test currently returns a braced list of version, vendor, architecture and path, in JDKInfo's declaration order. JDKInfo now gains `source` and `resolvedPath` after `path`. Aggregate initialisation would probably still compile, leaving them empty. But every test file that spells the fields positionally is tied to the struct's layout, and some compilers warn about missing field initialisers. A sibling diagnosis test is moving to a shared `test::makeJDK` from support/JDKSupport.h, so I am doing the same here. Construction then lives in one place that can track future fields.

The helper's signature and its default stay the same: vendor "Eclipse Adoptium", with architecture fixed at "arm64". Callers in this file need no edits. I still need to check what `makeJDK` sets for `source` and `resolvedPath`. If `profileWith` or the view-model compares JDKInfo through operator==, those values must stay consistent with the JDKs the expectations are built from. The existing DiagnoseViewModel state assertions should pass unchanged.